The plugin's open-retry tests assume that the "other name" a refused file is retried under is always its canonical absolute path. That holds off Windows, but on Windows the retry uses the file's 8.3 short name. The retry tests therefore expect the wrong text and the wrong SDK calls there, and they never exercise the case the retry exists for: a name the SDK's narrow open cannot take.

The tests should expect whatever other name the platform really produces. They should also cover a missing file and an empty name, and on Windows a non-ASCII file name that reads correctly through its short name.

Today `OpenRetryTest` builds two strings in `SetUp`: `relativePath_`, the relative path to a freshly written `scan.bin`, and `canonicalPath_`, from `std::filesystem::canonical`. Two of the three retry tests pass the relative one to `read`. They expect the console line "Reading from short path: " followed by the canonical one, and they expect the scripted SDK to see `open` with the relative path and then with the canonical path. The host-side load test has the same assumption in the line it expects for `text.txt`.

That assumption is only right where the plugin's other name is the canonical path. On Windows it is the 8.3 short name, so these expectations describe behaviour the plugin does not have there. A relative path also makes a poor input on Windows: its short form need not differ in the way the test expects. So on Windows the given name should be the full path, written with `u8string()`. The directory is named "quarn-retry-" plus the random seed, which is too long for 8.3, so its short path differs from the full one. Elsewhere the relative path still works as the given name.

I don't want to copy the platform logic into each test file with inline `#if` blocks. Instead I'll put one helper, `expectedOtherName`, in a shared header `OtherName.h`, and include it from this fixture and from the host load test. It probably asks the OS for the short name on Windows and uses the canonical path elsewhere. The helper has to compute the name independently, not call the plugin's own code, or the tests would only compare the plugin with itself. If the helper returns an empty string, for example because short names are disabled on that volume, `SetUp` should stop with `ASSERT_FALSE` and not quietly compare empty strings.

The fixture members become `givenPath_` and `otherPath_`. The first retry test should also assert that the two differ. Otherwise the open-then-retry call sequence it checks proves nothing. The "same name" test keeps reading `otherPath_` directly and only checks that the line is still printed. The refused-twice test keeps checking that the matrices are untouched and that the calls run construct, open, open, destroy.

In the host load test, the missing-file case should also cover an empty name, since neither has an other name. Both must fail with nothing printed. The `text.txt` expectation switches to the helper's result, guarded the same way. On Windows I also want a real end-to-end case. I'll write a scan, copy it to a name with characters the system code page can't spell, and read it through the plugin. The read should announce the short name and then give exactly the same points, bit for bit, NaN column included, plus the same colours and transform as the ASCII-named copy.

That test has two preconditions. If narrow opens already take UTF-8, nothing is refused and there is nothing to retry, so it should skip. And it must assert that the short name exists and differs from the long name. Otherwise it would pass without the retry ever running.